When a magnet is imported with both sweep directions (quelvar-import --direction both), the report treats the run's curves as the warming sweeps only. Its Clausius-Clapeyron values are then shown as if they were the equilibrium entropy change, even though a hysteretic transition puts each direction's T_t(B) off the equilibrium line. The cooling sweeps' jumps are found but never used. The assessment should use both directions. At each field where both have a jump, it should give the thermal hysteresis width, an equilibrium midpoint and an entropy estimate between the two bounds. The run's own values should be labelled as bounds, and the verdict's reasons should explain why.

Today the assessment builds one ClausiusClapeyron per field with a jump, using dm times 1/slope of the fitted TransitionLine, inside assess_jumps_and_exponent. When the run is known to be one direction of a two-way export, label_one_direction marks those values as bounds. There is nothing yet for the case where transitions.dat also holds the cooling sweeps' jumps next to the warming curves. That information is thrown away, even though it is exactly what is needed to bracket the equilibrium line and the entropy change.

I want a label_both_directions(transition, cooling) beside label_one_direction. It sets one_direction to "warming", so that every existing output that turns the run's values into bounds (the JSON "hysteresis": true flag, the summary text) keeps working unchanged. It adds a reason note saying that each direction's values, and -dS with the jump counted once, are bounds, and that the hysteresis gives the estimates between them. It stores an optional ThermalHysteresis on the TransitionAssessment. The computation itself belongs in its own thermal_hysteresis unit rather than in this header. It matches the warming field_jumps against the cooling jumps within kFieldMatch. It also has to compute Clausius-Clapeyron for the cooling line, so the per-jump formula cannot stay inline in assess_jumps_and_exponent. I am moving the ClausiusClapeyron struct next to TransitionLine, along with a clausius_clapeyron_at(line, jump) helper. It returns nothing when the slope is 0, and a value with no sigma when ds is not positive, so the existing "against" check behaves as before. This header then includes thermal_hysteresis.h and loses the struct.

The edge cases are these. A field may have a warming jump but no cooling jump; those fields are simply left out. The cooling sweeps' mean fields drift a little from the table's columns, so matching has to tolerate jitter beyond kFieldMatch. A cooling line whose slope runs against the jump gives no usable bound. The importer also needs a summary of the other direction's jumps, and the JSON writer needs a hysteresis block. Both probably need a look in other files.

The test should use exact linear warming and cooling lines with different dM values, plus one field that has only a warming jump. It should pin three matched fields, and the width, midpoint and midpoint sigma at each. It should pin the per-direction ds values and the estimate at their mean, with a sigma of at least half their span. It should also check that the run's values are flagged as bounds in the JSON, and that the JSON hysteresis block carries run_direction "warming", the cooling T_t, the cooling bounds and the estimates.